The home screen's elapsed-connection caption reads the wall clock directly and refreshes on a real one-second timer. Because of that, its test has to pump the event loop for up to four seconds and hope the caption reaches "01:00:00". That is slow and can be flaky. I want the home view model's notion of now and its tick to be injectable, so a test can step time and check each second exactly. Production should keep the system's time.

Today HomeViewModel owns a QTimer by value, with a 1000 ms interval connected to changed. caption() computes the elapsed seconds from connectedAt against QDateTime::currentDateTime(). The time source and the tick are both fixed to real time, so ElapsedCaptionTicksWhileConnected can only wait and poll. The project now has a Clock abstraction in core/clock.h that hands out ClockTimer instances, and ToastController and VpnChannel are moving onto it too. So rather than adding a bespoke hook such as a "now" function, I take an optional Clock pointer in Inputs. When it is null I fall back to Clock::system(). I bind a Clock& member and hold the timer as a unique_ptr<ClockTimer> from clock_.timer(). Both the now() reading and the tick then come from the same clock, so a fake clock advancing one second fires one timeout and moves the caption by exactly one second.

Member order matters. clock_ has to be initialised after inputs_ and before tick_, so the header must declare them in that order. updateTick and ticking() switch to pointer access. The interval becomes std::chrono::seconds(1). The test should start at 59:58, advance one second and expect one changed emission and "59:59". A second advance should give two emissions and "01:00:00". Going disconnected should stop the ticking.